tessaro-shot drives the main window its own way. It clicks widgets directly and leaves whatever dialogs come up unscripted. Its pictures can therefore differ from what tessaro-cli produces, and a question asked at start-up could launch an update or a repair. Screenshots should drive pages exactly as tessaro-cli does, with start-up questions declined. The tests, the CLI and the shot tool should share one way of scripting dialogs instead of keeping near-duplicates.

The Scripted dialog handler queues answers and logs every question, but it has no notion of declining. By default, ask answers Yes or Ok unless an answer is queued. The CLI works around this with its own CliDialogs class, which has setDeclining and a separate MessageRecord. Test support has its own ScriptedDialogs wrapper that installs and removes the handler. The shot tool uses neither: it reimplements clicking and field setting by hand. I'll move declining into Scripted: while m_declining is set, YesNo questions get No and anything else gets Cancel, regardless of the queue. I'll also add a ScriptedSession that installs itself in its constructor and uninstalls in its destructor, with copying deleted so that two objects can't fight over the handler.

After that, ScriptedDialogs becomes an alias, and CliDialogs goes away. Driver and resultJson take Dialogs::Scripted and its Record, using answered and answer in place of the optional. The shot tool then goes through Cli::Driver and parseStep. A test should pin down that declining overrides a queued answer, and that the handler is cleared once the session is destroyed.